On Linux, setting or reading the Orvane device's sample rate fails with only a generic "OUT CTRL failed" or "IN CTRL failed". This happens when the kernel's audio driver (snd-usb-audio) is bound to the audio control interface. The kernel refuses class requests to an interface that driver holds, and the driver sets the clock itself whenever a stream starts. Users get no hint of why it failed or where the rate is actually chosen. Reading the rate should report what the audio driver is running. Setting it should explain that the audio system owns the rate and how to choose it there. The user's sound card must keep working.

Today setSampleRate sends a SET CUR sampling-frequency class request to the clock source, and getSampleRate sends the matching GET CUR. Both go through outCtrlRequest and inCtrlRequest. On macOS that works. On Linux, when snd-usb-audio has the audio control interface bound, the kernel rejects the request and the user only sees the generic control-transfer exception. Nothing in the backend checks who owns the interface. The device client interface is gaining GetInterfaceDriver, which returns the bound driver's name ("usbfs" for a program's own claim, empty when unbound), and GetAudioDriverSampleRate. Both cost no device traffic, so I can ask cheaply before issuing any request.

I'll add a small check, audioDriverOwnsAudioControl. It returns true only when the device is open, the driver query succeeds, and the name is non-empty and not KernelInterfaceRules::kUsbfsDriver. A usbfs binding means some program claimed the interface itself, and then the control requests should go through as before. Any failure of the query falls back to the old path, so macOS and the default implementations, which return an empty driver, behave as they do now.

I considered detaching the kernel driver and claiming the interface, which is roughly what the code does for vendor and DFU interfaces. I rejected it because detaching snd-usb-audio removes the user's sound card, and the driver would overwrite the clock on the next stream start anyway. So for the set path I refuse. I log a warning naming the requested rate and pointing to PipeWire's clock.force-rate metadata and to opening the ALSA card at that rate. Then I throw the same USBBackendException text that callers already handle, so the error contract stays the same.

For the get path I can actually answer. GetAudioDriverSampleRate on Linux probably reads the stream rate from /proc/asound, and on success I fill rate and return sizeof(uint32_t), matching the byte count the transfer path returns. kIOReturnNotReady means no stream is running, so the rate is genuinely unknown, and I warn that it is set once a program plays or records. Any other status, such as NotFound or Unsupported, gets a warning with the status in hex. Both cases throw the existing IN CTRL failure. I need IOReturnCodes.h for kIOReturnNotReady and KernelInterfaceRules.h for the usbfs name.

Tests should run on the emulated bus with the audio-driver plug option set. They should check that setSampleRate throws without sending a request, and that getSampleRate returns the driver's rate when a stream runs. When the emulated driver reports NotReady, getSampleRate should throw. A device plugged without the option, or one where the interface is claimed via usbfs, must still issue the class requests. The emulator probably needs to report its audio driver name and a stream rate for this, which still needs a look.